Comparing a date, time or timestamp with a string literal or a parameter marker works with `=` and the other comparison operators. The same comparison goes wrong in other predicate forms:

- `BETWEEN`, with the datetime on either side,
- `IN`, with a list or a single value,
- a simple `CASE x WHEN v`.

In these forms the string is compared as raw text against the stored datetime form. Rows that should match are then missed or wrongly included. Any form the host accepts for a datetime should work the same way in all of these places as it does for `=`. Plain string comparisons should keep their blank-padded semantics.

Today, `predicate()` handles datetimes only in the comparison-operator branch. That branch has four cases, the first two of which both wrap the right side:

- If the left side is a datetime and the right is a typed non-datetime, or the right is a parameter marker beginning with `?`, it wraps the right side in `asDatetime` with the left's base.
- If the right side is a datetime and the left is a typed non-datetime or a `?` marker, it wraps the left side instead.
- Otherwise, if either type `comparesPadded`, it blank-pads the right side.

The `BETWEEN` branch only tracks padding and never looks at datetimes. `IN` only pads the left side. `caseExpr` only pads the operand. So a date column `BETWEEN '2024-1-1' AND ...` compares text against the stored form.

I want one helper, `datetimeOperands`, that carries the existing logic. It converts whichever side is not a datetime when the other is, but only if that side has a real type or is a parameter marker. It returns true when either operand is a datetime. The return value matters because callers should skip blank padding whenever a datetime is involved. The comparison branch then collapses to one line: pad only when the helper returns false. I could copy the if-chain into each place instead, but four copies would drift apart. The checks also need slight tightening. The old second case converted a `?` right side without checking that the right type wasn't itself a datetime. The helper requires `!rightDt` for both triggers. A marker probably carries no datetime type, so behaviour there should not change.

`BETWEEN` is the subtle case, because the datetime may be the left operand or one of the bounds.

- I capture `loType` and `hiType` separately and run the helper on left against lo.
- If that converted the left side, because lo was the datetime, I treat the left as having lo's type for the second call against hi. That way a string hi is also read as a datetime.
- If left is a datetime, both bounds get converted against its own type.
- Padding becomes `!dt` and any of the three types padded. This keeps the old padding rule for plain strings.

For `IN`, I only act when the left operand is a datetime. Each list item, or the single additive item, is converted against the left's type. I pass `&left` because the helper wants both pointers. With the left already a datetime the helper never rewrites it, so the list items are the only thing that changes. A string left with datetime items is not handled here. Rewriting the left once per item would be wrong, and I leave that case as it is. The left padding check on `comparesPadded(leftType)` stays.

`CASE x WHEN v` needs the operand's type remembered, so I capture `operandType` from `lastType_` before the `WHEN` loop. Each `WHEN` value that is a typed non-datetime or starts with `?` gets `asDatetime` against the operand's base. The searched form, `CASE WHEN`, leaves `operandType` default. Its base is probably not a datetime, so nothing converts there. The declaration goes into the class header next to `scalarFullselect`.

The marker checks index `[0]` on the left without a length check. That matches the old code; in the `CASE` path, `when[0]` is similar.

Tests should pin down the following:

- a date column `BETWEEN` two date strings in a non-canonical accepted form,
- a string `BETWEEN` two date columns,
- `BETWEEN` with parameter markers as bounds,
- a date `IN` a list of strings, and `IN` a single value,
- a timestamp `CASE` operand with string `WHEN` values,
- `CHAR` columns `BETWEEN` and `IN` strings, to confirm blank-padded comparison still happens,
- existing `=` comparisons with markers, which must be unchanged.